Start-up is slower than it needs to be. The fonts are rasterised only after the window exists, because loading them writes into the current toolkit context's atlas. That work could overlap with window creation, which is the slowest step. Font rasterisation should run alongside window creation without touching any global toolkit state. Text must still come out crisp at the window's real scale, and the regular 14-point face must remain the default font.

Today `Fonts::load` reaches into `ImGui::GetIO().Fonts`. It adds every face to the current context's atlas and builds it there, so it cannot run until `ImGui::CreateContext` has been called. That forces it to run after the window exists. To move the work off the main thread, the fonts must own their atlas outright. So I create an `ImFontAtlas` with `IM_NEW`, hold it in a `unique_ptr` whose deleter calls `IM_DELETE`, and have `add_font` take the atlas explicitly. The shell then passes `atlas()` to `ImGui::CreateContext`. The atlas has to outlive the context and the renderer, so the shell keeps the fonts as the first member of its resources.

I also record `pixels_per_point`. The shell can only guess the scale before the window exists, from the primary monitor, so it needs to compare the guess with the real scale and rebuild on a mismatch. I rename `load` to `build`, since it no longer loads into a context. The header comment should note that no toolkit context may exist while a build runs.

Tests should pin down several things. A build must succeed with no current context, at several scales. Each font's size must be its points times the scale, and each font must belong to the owned atlas. The first font must be the 14-point regular face. The expected glyphs must be present or absent: Latin-1 and U+FFFD are in the message font, and fixed texts are ASCII only. Fonts built on another thread must stay usable after being moved.